The test "AnUpperCaseTypeInReadOnlyMemoryIsNeverWritten" builds its start and end objects from positional brace initializers. Which field the bare value lands in depends on how MhaObject is laid out. The test should mark these objects' type unambiguously and leave every other field zeroed.

The test builds its object array as {{MHA_OBJ_START}, to, {MHA_OBJ_END}}. That brace form only sets Type if Type is the first member of MhaObject, and it can also draw missing-field-initializer warnings. I need to check the struct's declaration. I'd rather not have the test depend on member order. I also don't want to name fields in a designated initializer, which would tie the test to the struct in a different way. So I'll value-initialize a three-element array with {}, set objs[0].Type and objs[2].Type by name, and copy the prepared "to" object into the middle slot.

Every other field of the start and end objects stays zero, which is what the encoder probably expects for them. The loop over the array and the checks on MHA_encode_add and the report text stay as they are. The test should still show that the upper-case type held in read-only memory is never written during MHA_ENCRYPT encoding.